When the automatic preparation runs at its set hour, the window reports "completed" whenever gathering was not cancelled, even if no upload file was actually written. That happens when the work table was not open, the operator gave up on the staging table, or the export otherwise refused. The status should say completed only when the upload file really exists, and show the failed text otherwise. Operators rely on that status to know whether an upload is ready.

Right now Timer1Timer calls PrepareExportFile, then deactivates auto export. It chooses between kFailedText and kCompletedText only by looking at gatherCancelled_. PrepareExportFile passes the work to a hidden TListKestalScoresForm, but that form's BuildExportFile returns void. It drops the ExportOutcome it gets from Export1.BuildExportFile, and it returns silently when AdsTable1 is not active. So the timer cannot tell a written file from a refused one. I could add a flag on the form, like gatherCancelled_, but passing the outcome back directly is simpler and cannot go stale. BuildExportFile will return Cancelled when the table is not active, and otherwise return whatever outcome the export gave. It still requests termination when the export gives Cancelled and still moves to the last row on the other paths. PrepareExportFile becomes bool and is true only for ExportOutcome::Prepared. The early return after a cancelled gather now returns false.

In Timer1Timer, the exception path stays as it is: failed text, then rethrow. The normal path always deactivates and then picks the status from the returned bool. That one check covers a cancelled gather too, so the separate gatherCancelled_ test goes. btnExportClick can ignore the result, because the export's own message box already tells the operator why. The header comments for both methods need updating. Tests should check three cases: a Prepared outcome shows the completed text, any other outcome shows the failed text, and a cancelled gather shows the failed text without building anything.